The file writer decides whether it may replace a target by looking at the target's path: once just before the rename, plus a separate "is this my own input?" question that each operation asks before it begins. If a folder on the output path is switched to point somewhere else while the file is being written, the finished output can land somewhere unexpected, including over a file the operation is still reading. Signed output should never replace one of the operation's own input files, however the target path resolves when the output is complete. The result codes callers already rely on must stay the same.

Right now `TemporaryOutput` builds a sibling name from the target with `mkstemp` on `target_ + ".tmpXXXXXX"` and wraps the descriptor in a `FILE*` BIO. `Commit` flushes, sets the mode from `platform::ModeForReplacing`, fsyncs, and then asks `platform::MayReplace(target_)` once more before `rename`. Each check, the mode lookup and the rename work on a path string. The only protection for the operation's inputs is a check the operation makes before it starts. If a directory symlink in the output path is swapped between that check and the rename, the rename follows the new link. The header says as much: whether the target is the operation's own input is left to the operation.

Checking again just before the rename would not fix this. Any path-based check leaves a gap before the rename. So I want the writer to know which files it must not touch and to decide at commit time. I give `WritePkcs7Output` and `WriteRawOutput` a list of `platform::FileIdentity` values, which are the inputs as the operation found them when it began. `TemporaryOutput` will hand the target and that list to `platform::AtomicOutput`, which owns creating, storing, mode handling and renaming. That removes the `sys/stat.h` and `AtomicFile.h` includes and the fchmod/fsync/unlink code from this writer. The BIO gets a `dup` of the output's descriptor, so closing the BIO does not close the descriptor `AtomicOutput::Commit` still needs. The temporary path comes from the output object instead of being built locally.

The result codes must not move. A failed BIO flush or free is still 20106. Of the outcomes from `AtomicOutput::Commit`, `REPLACED` maps to 0, `NOT_STORED` to 20106, and `REFUSED` falls through to 20101. That matches the old split, where a refused rename or a target that may not be replaced gave 20101. In the constructor, if `dup` or `fdopen` fails I close only the duplicate and leave no BIO. `Stream()` is then null, so `WritePkcs7Output` still returns 20101. The destructor becomes a plain `BIO_free`, because removing a leftover temporary file is now the output object's job. I still need to check that `AtomicOutput`'s destructor actually removes an uncommitted temporary file.

Every caller of the two writers has to pass the identities. The operations should pass whatever they opened, and I need to go through them to collect those identities at the moment they begin. In this test file none of the cases involve an input that could be the target. So the `ToFile` helper, the buffer-format checks, the bare-data cases, the special-file refusal and the MIME-decoding cases all pass an empty list. They keep asserting the same codes: 0, 20101, 20106 and 20200. Buffer outputs ignore the list, because the early return to `WriteBufferOutput` comes before it is used.

The empty list should also pin down that nothing else changed. FIFOs and devices are still refused with 20101 and leave the folder untouched. A missing directory still gives 20101 with or without `outLen`. Empty bare data is still 20106 for both buffer and file. Base64 in a buffer is still one padded line.

The switching case belongs in the shared test helpers, not here. A hook lets a test run an action at a chosen point inside the writer for one specific target. `ExpectSwitchedFolderChangesNothing` uses it to re-point a folder symlink from a scratch folder to the input's own folder mid-write. It then checks that the input folder is unchanged, and that the output either went to the first folder or was refused with the expected code and left nothing there. The writer has to expose a setter for that hook, which is another piece to add alongside this work.